The fiscal helpers shared by the printer drivers fall short of what a second driver (Elzab, next to Posnet) needs. Encoding a character above U+FFFF to UTF-8 produces a broken three-byte sequence instead of a four-byte one. The check that payment sums stay inside 64-bit range exists only privately in the Posnet driver. There is also no shared way to sum line totals without overflow, to read raw printer bytes as UTF-8 with malformed bytes replaced, or to trim Unicode white space. Every driver should use the same checks and text handling, and astral characters should survive.

Today append_utf8 has three cases: one byte, two bytes below 0x800, and a final branch that always writes three bytes. For a code point at or above 0x10000, `0xE0 | (code >> 12)` spills into the lead byte's high bits, and the top bits are lost, so an emoji like U+1F642 comes out as garbage. I am splitting that branch at 0x10000 and adding the usual four-byte form: 0xF0 with the top bits, then three continuation bytes. This matters now because I want a utf8_lossy that decodes printer bytes with next_char and re-encodes each result through append_utf8. Any four-byte character would otherwise be mangled on the way back out.

utf8_lossy only walks the input with next_char and appends each character. So the replacement behaviour comes from next_char, which I take to be U+FFFD per malformed byte. I still need to confirm that it rejects a truncated lead byte and surrogate encodings byte by byte. The tests expect three U+FFFD for an encoded surrogate and two for a stray 0xFF followed by a lone 0xC5. trim_white_space just exposes the existing trim under the name the header documents as Unicode white space. A test checking that NBSP and U+3000 are trimmed holds the existing trim to that promise.

For totals, I am moving payments_fit out of the Posnet driver unchanged. It returns false for i64 min, adds up the magnitudes together with any positive change, and fails on overflow. Judging by magnitudes is conservative: cash at max plus card at -1 is refused. I keep that for simplicity. Posnet then calls fiscal::payments_fit and no longer needs <limits>. lines_total wraps __builtin_add_overflow and returns nullopt once the running sum leaves i64. Intermediate sums must stay in range too, so max, -1, 1 still sums fine. The tests should pin both overflow directions, the empty case, negative change being ignored, and the four-byte round trip.